Many places in the script parser and related code report invalid script input by spelling out the "invalid" status code by hand at every error site. This repetition makes the calls long and noisy. Several of them run past the project's line length, and the surrounding code is formatted unevenly: some case labels hold several statements on one line while others do not. I want a uniform, shorter way to report an invalid-input error. Every message and status code must stay exactly as it is, so that users see the same errors and callers still get the same code.

Today every rejection of bad input in the parser is written as `failure(StatusCode::kInvalid, fmt, ...)`. That covers overlong lines, an unterminated content block, stray `[` inside content, malformed `global(` references, overlong or duplicate request names, include depth and count limits, unreadable include or content files, and bad `$fail` or `$exportvar` regexps. The same pattern appears in the `$` parameter parser (`takeSlot`, `PieceParser::parse`), in option storage (`storeValue`), and in the shard-sharing exports (`usersAreNew`, `SelectUsers`), where it is qualified as `velk::failure`. In every one of these the code is `kInvalid`. The only things that differ are the format string and its arguments.

The cost is mostly readability. The repeated code pushes many calls past the column limit. They then wrap in inconsistent ways, with some continuation lines aligned to the opening parenthesis and some not. A reader has to check each call to confirm it really is the same code. I want a small variadic helper next to `failure` that fixes the code to `kInvalid` and forwards the format and arguments unchanged. I'll call it `invalidInput`. Each call site then states only its message.

I could instead leave the calls alone and only rewrap them. That fixes the line lengths but keeps the noise and the risk that a future site picks a different code by accident. I could also add a more general "error with code X" shorthand, but that gains nothing over `failure` itself. A helper named for the one case that dominates these files is the smallest change that reads well. Sites that use a code other than `kInvalid`, if any exist, keep calling `failure` directly.

The helper must behave exactly like the call it replaces. It has to forward the format and arguments to `failure` so the formatting behaves the same, which covers `%zu` with `kMaxLineLength` and `kMaxRequestName`, the `%.200s` truncation in the post-substitution line check, and messages with no arguments at all, such as the `$fail` regexp error. If `failure` carries a printf-format attribute, the helper needs the same attribute, or format mismatches stop being diagnosed at these sites. Message text stays byte for byte identical, including which messages end in a newline and which do not, because users and tests may match on it.

While I'm in these files I'll also run them through the formatter. Case labels like `InitSeq`, `FinalSeq` and `Headers` currently keep a statement and a `return` on one line. I'll split them so they match `TestSeq`. The long `requestKey` early return, the `addPart` loop and the multi-line ternary in `shapeOf` get wrapped or realigned the same way, and `storeValue`'s parameter continuation gets aligned. None of this changes control flow. I also need to check that every file touched this way includes the header that declares the helper.

Tests should pin down that nothing observable moved. For a sample of the converted sites, I'd check that the returned status is still the invalid code and that the message is unchanged. Good cases are a line longer than `kMaxLineLength`, a content section left open at end of text, a duplicate request name, includes nested past `kMaxIncludeDepth`, an unknown `$` parameter, a non-integer value for an integer option, and an out-of-range `SelectUsers` share. The existing parser and option tests should pass untouched.